Integer-to-decimal output in the number formatting code is slower than it needs to be. It always does 64-bit divide and modulo arithmetic, even though most values being printed fit in 32 bits. Make the common small-value case cheaper while keeping the output byte-for-byte identical for every uint64_t input.

PutUintBackward writes the digits of a uint64_t backward into a buffer ending at `end` and returns the first digit. It takes two digits per step via v % 100 and v /= 100, then handles the remaining one or two digits. All of this is done in uint64_t, so every step pays for a 64-bit division. On many targets that costs noticeably more than a 32-bit one, and the values passed here are usually small.

I'll turn the existing loop body into a function template parameterized on the unsigned type. The digit logic stays in one place instead of being copied. PutUintBackward keeps its name and signature, so callers don't change. It checks v <= UINT32_MAX and in that case passes a uint32_t cast. Larger values still take the 64-bit path.

The boundary needs care. UINT32_MAX itself and UINT32_MAX + 1 must both produce exact digits, and so must 0, single-digit values and UINT64_MAX. The template's index arithmetic (v % 100 cast to size_t) works the same for either width, so this should hold. A test should compare the output against a reference formatter at those edges and at the 99/100 transitions.